The test-only helper that sets an environment variable for a test's scope and restores it afterwards is copied verbatim into several test files. We want one shared version that every test uses, so the copies cannot drift apart and future tests reuse it instead of pasting a fresh copy.

This test file declares its own ScopedEnv in an anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and on destruction either puts the old value back or unsets the variable. At least one other test file, the exit-signals test, carries an identical class. The shared test helper header already holds things like MakeImage and MakeSolid, so that is the natural home. I am moving the class there, inside the zvtest namespace, and in each test file I am replacing the local class with a using declaration for zvtest::ScopedEnv. The tests then keep naming ScopedEnv unchanged, and nothing else in them needs editing.

The behaviour has to stay exactly as it is, including the case where the variable was never set and must be unset again rather than left empty. I still need to check that the shared header is included here and that its includes supply the Qt environment functions it uses. The WorkFolderPlace test, which already sets variables through the helper, should then pass unchanged. That confirms the move.